Today, walking every monitor keeps the monitor list locked for the whole walk. When the action waits, such as a datagram's check that looks up device addresses, every other caller of the list stalls behind it. The walk should no longer hold everyone else up while an action waits.

Right now ForEach takes the list mutex and runs the action on each monitor while still holding it. The datagram path calls this and, through the monitors' Test, may end up resolving a device's host. That can take a while, and in that time every other caller that needs the list waits, Update's reconciliation probably among them. The simplest fix is to copy the vector of shared monitor pointers under the lock, release it, and then run the action over the copy. The shared pointers keep each monitor alive until the walk ends. I don't want to hold the lock and push the look-up elsewhere, because the wait belongs to the action and the list should not have to know about it.

The cost is that a monitor stopped or forgotten meanwhile can still take the action. That has to be documented: every caller must finish before the entry manager and whatever the monitors use are torn down. Order stays the same, because the copy keeps the vector's identifier order. A test should run a slow action and show that a concurrent Update or second ForEach does not wait for it, and that a monitor removed mid-walk is still visited without crashing.